There is no way in the command-line tool to see what differs between two archives of a radio, for example one taken before service work and one taken after. We want a compare command that lists the differing values and sets the exit status to match. We also want a PDF service report. By default both should refuse archives from different radios, and `--any-radio` should let the user override that.

CliOptions has one `archive` field, and its comment limits it to program and report. Its `command` comment lists read, program, report and info. Nothing in it can hold a second file, and no flag says that archives of different radios may be compared. The operand handling fills `archive` once and rejects any further word as unexpected. So the struct needs a `secondArchive` field, which compare and service-report fill with the archive after the work. It also needs a bool `anyRadio` that defaults to false. I am not changing `archive` into a vector. The rest of the code reads `options.archive` directly, and two named fields say which file is "before" and which is "after".

service-report accepts a single archive as well, so `secondArchive` may be empty. The completeness checks probably need a look for each command. The comments on `command` and `archive` have to be updated too. Tests should confirm that two operands fill both fields, that a third operand is rejected, that --any-radio sets the flag, and that commands which take one archive still reject a second one.